The music playback tests carry repeated helper code. The check for whether a stereo frame rises above a level is written out twice, once for scanning forward and once for scanning backward. "Length up to the last non-zero frame" exists as two near-identical functions, one for rendered float output and one for decoded 16-bit samples. The file also keeps its own guard that sets TMPDIR for a single test. I want one copy of each piece of logic, with the TMPDIR guard taken from the shared test support so other tests can use it. Test behaviour must not change.

The file has two scanning templates, lastFrameAbove and firstFrameAbove. Each walks a stereo buffer frame by frame and returns the first frame it meets where either channel's scaled absolute value is strictly greater than a level. The only difference between them is the direction of the loop. The two-channel comparison, std::fabs on stereo[frame * 2] and stereo[frame * 2 + 1] times the scale, is spelled out in full in both. There are also two length functions: playedLength takes std::vector<float> and decodedLength takes std::vector<int16_t>. Their bodies match exactly. Each calls lastFrameAbove with scale 1.0 and level 0.0 and returns the found frame plus one, or zero when nothing is found. Since lastFrameAbove is already templated on the sample container, the only reason for two functions is the fixed parameter type.

I plan to move the per-frame test into a small templated frameAbove(stereo, frame, scale, level) and have both scanners call it. That keeps the strict greater-than and the "either channel" rule in one place. Both loops keep their existing bounds. The backward loop still uses the `frame-- > 0` form, so it visits the last frame first and stops after frame zero without underflowing. Because frameAbove is a template, the int16_t path still converts through the multiplication by a double scale before fabs, the same as it does now.

For the lengths, I make playedLength a template over the sample container and remove decodedLength. That also means the callers change. The full-import test compares playedLength of the output against playedLength of *decoded. The track-number test, the run-words test, and the pitch test then call playedLength(decoded) where they used to call decodedLength. The comment should now say it covers both played and decoded frames. Template deduction handles std::vector<float> and std::vector<int16_t> without trouble. *decoded in the import test is an optional's contents, and dereferencing gives the vector itself, so it deduces the same way.

The local TmpDirScope class saves the old TMPDIR through std::getenv, sets the new value with ::setenv, and on destruction restores the old value or unsets the variable. This is general test plumbing with nothing specific to music, so it belongs in the shared test support beside test::TempFolder and test::makeLayer2Stream. I replace it with test::ScopedTmpDir. That helper has to exist in the shared test header with the same behaviour: save the old value, set the new one, and restore or unset on scope exit. I still need to check the header, and add the helper there if it is missing. Once the class is gone, nothing in this file uses std::getenv, so the <cstdlib> include can be dropped. Any other tests that have their own copy of this guard should probably switch to the shared one too.

I am rejecting a single scanner that takes a direction flag. It would muddy two short, clear loops just to save one line each. Pulling out only the predicate removes the real duplication and keeps each loop readable.

No new test is needed, because this is a behaviour-preserving cleanup of the helpers. The existing tests are the check: the gapless import test, the track-number cases, the run-words expectations, and the pitch-200 length. They should pass exactly as they do now. The one subtle point is the TMPDIR guard. The import's section files must still land in the test folder, and TMPDIR must be restored after the test so that later tests in the same process are not affected.